The benchmark for one ten-minute step of the tray hint's time left fails on a busy machine. When other load makes the kernel preempt the main thread during its refresh, the extra involuntary switches push the total above the limit. The verdict should depend only on the program's own wake-ups. Preemptions should still be reported beside them so the result stays transparent.

Right now measureTimeLeftStep adds up all context switches over the window, voluntary and involuntary, and passes only if the step falls inside the window, the count is at most 2, and every switch is the main thread's. The limit of 2 allows for the poll's whole-millisecond rounding splitting one refresh into two wake-ups. A preemption is different. It is the CPU being taken away, not the program waking, and on a loaded machine it depends on other load, not on our code. So the test fails for reasons that have nothing to do with the program. I'll have SampleProcess in the sampling code keep nonvoluntary_ctxt_switches as a separate per-sample total of preemptions over the living threads. ProcessSample gets a field for it, and the per-thread totals keep counting both kinds. I could drop involuntary switches from the per-thread map instead, but that would quietly change what the main-thread check and the other measurements mean.

Wake-ups become switches minus the difference in preemptions. Only wake-ups are held to the limit of 2. The check that all switches are the main thread's stays, since a preemption of another thread would still show that thread ran. One edge case: a thread that dies between samples takes its counts with it, so the difference could drift. A test should confirm that a preempted refresh still passes and that a third real wake-up still fails.